The local-file URI handling carries its own hand-written case-insensitive comparison. It is used for scheme prefixes and for checking that the host is "localhost". That duplicates logic the platform text layer should own, and the host check is awkward. Make both checks rely on the project's shared case-insensitive comparison so the behaviour stays the same and lives in one place.

Right now startsNoCase loops over the prefix, lowercases only ASCII A–Z in `text`, and compares against `prefix` as given, so callers must pass a lowercase prefix. localPath checks the host with `host.size() == 9 && startsNoCase(host, "localhost")`, which is a roundabout equality test built from a prefix helper plus a magic length. I plan to use platform::equalsNoCase from platform/textfile.h, which I still need to add as an include. startsNoCase becomes a size check plus equalsNoCase on the leading `prefix.size()` characters, and the host test becomes a direct equalsNoCase against "localhost".

One thing to confirm is whether equalsNoCase folds both sides. If it does, prefixes no longer have to be lowercase, which is a harmless widening. I also need to check that it stays ASCII-only and does not depend on the locale. Tests should cover the scheme in mixed case ("FILE:" style), an empty host, "LocalHost" being accepted, and "localhostx" and "localhos" both being rejected. A string shorter than the prefix must still return false without reading out of range.